Test fixtures in the suite each tear down only the subsystem they started, so process-wide state left behind by one test can leak into the next and make results depend on test order. Every fixture should begin from, and leave behind, a clean process state.

Right now the archive slot fixture calls InitFileAccess in SetUp and EndFileAccess in TearDown. Other fixtures likewise pair their own init with their own term: font, input, graphics device, library. Anything one of them leaves set, such as a selected window backend, a hook, a plugged-in pad or a changed working directory, is only undone if that fixture remembers to undo it. I want one shared reset in every SetUp and TearDown, so each test starts as a new process would. That is sturdier than listing more teardown calls in each fixture.

Archive slots need special care. The test takes its own references through OpenArchiveCached. Resetting while those references are still held probably wouldn't close the archives. So in TearDown I first walk ArchiveTable.Slots up to ARCHIVE_MAX and call ReleaseArchive until each RefCount reaches zero, and only then reset. A test should confirm that archives really close at the end and that the next test sees empty slots.